An operator running talver as a headless server cannot start a download cycle on demand. Today they can only wait for the schedule, or stop the server and use --once. The window has a button for this; the server needs the same. Add a `talver --run-now` command that asks the server running for a data folder to run a cycle now. It should exit with code 1 if no server holds that folder.

Right now main dispatches RunMode values: Once runs a cycle in-process, Status reads state, and Headless starts the server. SignalWatch turns only SIGTERM, SIGINT and SIGHUP into Qt signals. So nothing outside the server can ask it for a cycle. SIGUSR1 fits that pipe-based watch with no new channel, and the folder lock already tells whether a server holds the folder, though not which process it is. So InstanceLock should record the holder's pid in talver.lock and gain a Holder(folder) lookup. The new mode then just kill()s that pid with SIGUSR1. If there is no holder or kill fails, it prints that no server is running for the folder and returns 1.

On the server side, cycleRequested should go to host.RequestCycle, the same path as the window's button, so a request that arrives during a running cycle is refused and logged rather than queued. RunOnce also holds the lock but never installs the watch. SIGUSR1 would kill it by default, so it must ignore that signal. A test should cover four things: exit 1 with no server, exit 0 and exactly one extra cycle with a server, a refusal while a slow cycle runs, and a raw SIGUSR1 starting a cycle.